Blending sprite rows into 4-byte-per-pixel targets is slower than it needs to be. Each row is handed to the kernel in chunks no larger than a fixed span, even when the kernel could take the whole row in one call. For 32-bit formats, whole rows should go to the kernel in one pass, with the output unchanged.

Right now blend_rows walks each clipped row and hands the kernel slices of at most SPAN_MAX pixels, taking the minimum of SPAN_MAX and the columns left. That chunking is a good fit for kernels that need a bounded scratch span. For formats where D::bytes is 4, the extra calls and the min arithmetic only add overhead, provided those kernels can take any column count. I still need to check that the 32-bit kernel has no fixed-size span buffer inside it, and no other limit on n. I'd rather branch at compile time with if constexpr on D::bytes == 4 than add a runtime check. That way other pixel sizes keep the chunked loop exactly as it is.

Edge cases are rows whose width is exactly SPAN_MAX, wider than it, or not a multiple of it, along with clipped sub-rectangles where srcx and dstx are nonzero. Strides still move forward by s.width and t.width for each row. A test should blend wide sprites into a 32-bit target and compare the result pixel for pixel against the chunked path, including at the clipped edges.